When the list shows saved graphs and some are selected, the Display command stays greyed out and does nothing. The frame's own handling of that command takes precedence, and it only considers tag, text and batch rows. Users expect Display on selected saved graphs to open those graphs, as the application already supports. Display over the other list kinds must keep working as it does now.

Today CMainFrame::AddGraphWindowCommands registers ID_VIEW_DISPLAY with an action that always calls display->Display(). Its update enables the command only when rowsSelected() is true, meaning the list kind falls between LIST_KIND_TAG and LIST_KIND_BATCH and at least one row is selected. LIST_KIND_GRAPH is probably outside that range, so over the saved-graph list the update disables the command. Because this map's update decides for the whole command route, the application's own handler for opening saved graphs is never reached. I could drop the frame's registration when the list is a graph list, but the map is built once and the list kind changes at runtime, so the branch has to happen at execution time.

I'm adding a savedGraphsSelected predicate that checks for LIST_KIND_GRAPH with m_selectedCount > 0. The update enables the command when either predicate holds. The action calls CVantrelApp::OpenSavedGraphs when graphs are selected, which needs the new app include. It guards against Current() returning null and otherwise keeps the existing Display call. ID_VIEW_DISPLAY_ENTIRE_FILE is left untouched. A test should pin down three cases: the command is enabled with graphs selected and disabled with none; it opens the graphs; and tag, text and batch rows still go through Display().